The reference scene checksum test covers only the cockpit, HUD, tactical map and radar screens. The in-game menu pages, the help screens and the load-select pad screens have no pinned rendering. Any regression in how they draw would pass unnoticed, so they need reference checksums too.

Today ScenesMatchTheirChecksums walks every scene from tools::ReferenceScenes() and compares its render against a fixed table of names and checksums. That table ends with the tactical map and radar entries. The scene list is about to gain the game menu scenes, and the demo data set is about to gain game menu and load-select pictures plus help files. So the table needs one entry per new scene: main, options, display, audio, controls and graphics menu pages, help topics, message of the day, and the own-pad and enemy-pad load-select views. I extend the existing table rather than writing a separate test, because one lookup keeps every scene held to the same rule.

The names must match the scene names exactly. The checksums only hold if the demo pictures and help files render deterministically. I should check how the test treats a scene with no table entry. Probably it fails, which would make forgetting an entry loud. Any later change to those pictures will legitimately move these values.